The result writer keeps its own way of replacing output files: its own temporary names, its own checks before opening, and its own sweep for temporaries left by killed runs. The rest of the suite already has one shared mechanism for this, and the two can drift apart. When a result cannot be opened, the error gives only the path, not the reason. When a file is dropped for unphysical values, the warning names neither the file nor the value at fault. Results should go through the shared replace, errors should give the reason, and warnings should name the file and the first bad value.

Right now `open` builds its temporary name from the target, `TEMPORARY_MARK` and the process id. It refuses a folder under the name with `lstat`, unlinks any stale temporary, lists the temporary with `kov_listForSignal`, and creates it with `O_EXCL | O_NOFOLLOW` before wrapping the descriptor in a stream. Because a killed run can still leave such files, the header also carries `isLeftoverTemporary` and `removeLeftoverTemporaries`, which know every family of name the suite writes. That is a lot of file-system policy sitting in a result writer, and it duplicates what the suite's `kov_replaceBeginA` is meant to do once for everyone.

I want `open` to become a thin call to `kov_replaceBeginA` with `KOV_REPLACE_LINK`, so a link under the name is replaced rather than written through. I also pass `KOV_REPLACE_NO_SYNC`, because results are regenerated by a run and forcing each one to the disk would slow a run with many files. The pending map then holds the `kov_Replacement*` and the target instead of a temporary path, and the stream comes from `kov_replaceStream`. The temporary mark, the leftover predicate and the cleanup all go. Keeping them alongside the shared replace would mean two naming schemes in the same folders, and the shared mechanism should own its own temporaries. Whoever calls `removeLeftoverTemporaries` today, probably the code that takes the folder lock, still needs a look so that call goes too. The doc for `close` needs to match the new behaviour: on failure the temporary goes and the earlier run's file stays as it was.

The shared replace writes a reason into a buffer, and today that reason is lost. So `open` gains an optional `std::wstring* why`, filled from that buffer when the replace is refused. `logCannotOpen` takes the reason and appends it after the path. The shared replace also refuses a read-only file or folder rather than making it writable, and the header should say so. For an earlier file under a name this run writes, I add `removeEarlierFile`. It keeps a read-only file, as `kov_isReadOnlyW` judges it, and warns; a link under the name is removed whatever it points to. Which callers use it still needs checking.

Some edge cases need care. The old code refused an empty disk path and a folder under the name itself; now I am relying on `kov_replaceBeginA` to refuse both with a reason, and I should confirm that it does. `why` may be null, so it is only written when given.

The unphysical warning should say which file it concerns and why. `logUnphysical` gains the path, a count of rows left out, and a fault text. A count of 0 means the whole file was not written; otherwise it reports how many rows were left out and gives the first fault. `faultText` formats the quantity, the value, where it was, and the accepted range. The distribution writer's `RANGES` gain the column names so `rowFault` can describe the first bad column at a given z. The sweep writer collects left-out rows and reports the first one. Both callers of `open` and `logCannotOpen` pass `why` through.

Tests should pin down several things. `open` on a read-only target returns null with a non-empty reason, and the file is untouched. A link under the name ends up replaced by a regular file, and the link's target is unchanged. A failed `close` leaves the earlier file intact and marks the output as lost. `removeEarlierFile` keeps a read-only file with a warning. And the exact text of both forms of the unphysical warning, and of `faultText`, should be checked.